Reading a packed file cannot tell what kind of thing sits at the path. A folder opens and then fails to read, so it is reported only as "unreadable". A FIFO is worse: opening it waits for a writer that may never come, so the load hangs instead of failing. Very large inputs are also handled badly. Sizes near or above 2 GiB are narrowed into a 32-bit record size before anyone checks them. Anything that is not a regular file should be refused at once, with a reason a user can read, such as "it is a FIFO, not a regular file". Oversized inputs should be refused before any narrowing happens.

Today ReadPackedFile calls fopen in "rb" mode. It counts a failed open as PackedMissing, then freads up to inputCapacity bytes into a buffer one byte larger. An ferror becomes PackedUnreadable, and length + 1 > capacity becomes PackedTooLarge. A folder therefore opens, fails in fread, and comes out as PackedUnreadable with nothing to say why. A FIFO never gets as far as fread, because the open itself blocks. The sizing also has a trap. The buffer is NewDataBuffer(capacity + 1) on an int32, so a capacity of 0x7FFFFFFF overflows it. ExpandPackedBytes has the same flaw: it narrows length + 1 to int32 without a check, so a length of 2^32 wraps to a tiny buffer and the memcpy then writes past it.

The cause is that the reader never asks what it opened, or how big it is, before committing to read. Checking after the fact with errno cannot help with the FIFO, since the hang happens inside the open. So I want the file-level work in a separate helper, ReadRegularFile in whole_file.h. It takes a longest allowed size and reports one of FileRead, FileNotOpened, FileNotRegular, FileTooLarge or FileNotRead, each with a reason string. It probably has to open without blocking and check the file type and size before reading. ReadPackedFile then only maps those faults onto PackedMissing, a new PackedNotRegular, PackedTooLarge and PackedUnreadable, and it carries the reason into a new field on PackedLoad. The longest size is inputCapacity − 1, which leaves room for the closing byte. I keep the length + 1 > capacity check as a final guard and pass the bytes to ExpandPackedBytes, so the two paths share one expansion.

ExpandPackedBytes needs a guard of its own: refuse when length >= INT32_MAX, because length + 1 must fit a 32-bit record size. Every place that builds a PackedLoad now has to fill the reason field. A small Refused helper keeps those sites short. The asset loader's message probably needs to show the reason, and an asset-set test with a FIFO in place of the logo already expects "it is a FIFO, not a regular file!".

In this test file, the folder case should now expect PackedNotRegular and the exact reason "it is a folder, not a regular file". The existing load variable then needs another name for the damaged cases. The FIFO case can only be tested safely in a child process, because the failure mode is a hang. I'll use a threadsafe-style death test in which the child sets alarm(30) before reading. The child prints the reason to stderr and exits 0 only on PackedNotRegular, otherwise 3. The test matches both the exit code and the message.

For size, a 2 GiB sparse file made with truncate, read with capacity 0x7FFFFFFF, must come back as PackedTooLarge with a null unpacked buffer. The old int32 overflow sits exactly at that capacity. For ExpandPackedBytes I'll pass a pointer to a single byte with lengths 0x7FFFFFFF, 2^31 and 2^32. That covers the exact bound, the sign flip and the wrap to one. All three must be refused before anything is allocated or copied.